Control tags in the window code are plain ints. Any parameter index, row number or loop counter can be passed where a tag is expected, and nothing catches it. The functions that attach controls also return a pointer that callers must null-check, so setup such as hiding the layer B background, setting the graph ranges or hiding the edit-IR invitation is silently skipped if that pointer is ever null. Tags should be their own type that ints cannot stand in for. Attaching a control should always yield a usable control, so its setup cannot quietly fail to happen.

Today every tag in the tags header is an int constant, with None set to -1. The window-building code treats tags as numbers. In pickOnPress, the picture-button handler works out which model or type was pressed as button.tag() minus firstTag. BlockPanel::setButtons reaches each button as firstTag plus i. Because a tag is just an int, a ParamIndex or a row number can land in a tag slot and still compile. Nothing in the type system says which ints are tags.

The other problem is the attach calls. In attachBackgrounds and attachGraphPanel, g.attach hands back a pointer, and every setup call on it is guarded, though the graph pointers go on to view.setGraphs and GraphPanelSelect unchecked. The layer B background is hidden only when its pointer is non-null. The frequency graph gets its range and hold only inside an if, and so do the dynamics graph's gate and compressor settings and the invitation's hide. If any of those pointers were null, the window would come up in the wrong state with no sign of why. That failure is worse than a crash. The guards also make the code hard to read.

My plan has two parts. First, tags become ControlTag values, with None equal to igraphics::kNoTag. Second, attach returns a reference to the control it attached, so I can chain hide(true) right onto it and bind frequency and dynamics as references. I need to confirm that attach really returns a reference for every caller, because this file will now depend on that. Where a pointer is still wanted, as in view.setGraphs and GraphPanelSelect, I pass &frequency and &dynamics. Those addresses are never null, so the receiving code can drop its own null checks later if it has any. I did think about keeping the pointers and asserting on them, but that keeps the noise and moves the failure to run time. A reference rules the null case out at the signature.

With a distinct tag type, tag arithmetic stops compiling, which is the point. In its place I want named helpers in the tag namespace. tag::nth(first, i) gives the i-th tag of a run, tag::placeAfter(first, tag) gives the offset of a tag within a run, and something like tag::ambienceTypeButton(i) names a specific run. pickOnPress takes a ControlTag firstTag and computes choice with placeAfter. BlockPanel::setButtons and selectAmbienceType move to nth and ambienceTypeButton. The settings table in the global settings page stores a ParamIndex rather than an int. Its entries use designated initialisers, so a param can no longer be mistaken for a tag or for labelTop by position. Anything else that adds to or subtracts from a tag will fail to build, and that breakage is how I find the remaining cases.

I need to keep the edge cases in mind. placeAfter has to give exactly what the old subtraction gave, so the first button of a run maps to 0 and choice still compares correctly against (panel.*lit)(). Untagged controls keep kNoTag, as the main background and the graphs already do. The choice itself stays an int, because it indexes models and types, not controls.

For tests, I want a build check that an int or a ParamIndex cannot be passed where a ControlTag is expected. I also want a check that placeAfter inverts nth for every index in the amp-model and ambience-type runs. After the window is built, the layer B background, the dynamics graph and the edit-IR invitation should start hidden, and the frequency graph should hold its range. Pressing an unlit picture button should still select and load the matching model or type. Pressing the lit one should change nothing.